Every channel call other than introspection, Ping, AddRef and Release goes through the call queue and is answered later by a worker. That holds even for short calls that cannot wait, such as writing a few bytes or asking IsConnected. The hand-over to a worker and back costs more than the call itself, so these calls are slow. Such calls should be answered directly on the window thread when their channel is idle. Order must still hold, and the window must never block waiting for a server lock that another thread holds.

Right now HandleChannelMessage answers introspection, Ping, AddRef and Release on the window thread, because those create and destroy documents. Every other channel call goes to QueueCall. A worker in that client's and channel's lane runs it and sends a delayed reply. That design protects the window from calls that wait. The cost is that a trivial call like WriteToPort of two bytes, or a dispatched IsConnected, pays for a thread hop both ways. For calls that are known never to wait, that overhead is most of the latency. I want to run those calls on the spot, under tight conditions.

The first condition is that no call of the channel is under way, meaning record.calls is zero, whether from this client or another. If a queued call is still pending and I answer a later one inline, the later call jumps ahead and the lane's ordering breaks. The second condition is that the call really is one that cannot wait. I'll classify it by message and dispatch class in a separate prompt-calls header, not inline here. The third condition is the server lock. The channel operations take it themselves, and another thread may hold it for a while, so a plain lock could freeze the window. I'll use TryLock. If it fails, the call goes to QueueCall as before and the window keeps answering. A blocking lock with a timeout would still stall the window. Answering everything inline would lose the property the queue exists for. TryLock gives exactly "run now or hand off".

While the call runs inline I'll bump record.calls, just as a worker's call does. A Release that arrives meanwhile then defers, and CallDone afterwards settles the count and flushes pending releases. RunCall goes inside the lock. I'll unlock before sending the reply, then call CallDone. I should check that RunCall taking the lock internally is fine when the lock is already held here. That should be true if the lock is recursive, since the guarded operations take it themselves. This needs a look at server_lock before I rely on it. The header comment on threads needs updating to say prompt calls are answered on the window thread when the channel is idle and the lock is free.

The test must pin down the lock case. A helper thread holds a ServerLockGuard and waits on a future, bounded to twenty seconds. The bound matters because if the window does block, the test fails instead of hanging. Then I send a WriteToPort and a dispatched IsConnected through Invoke. I expect CallsUnderWay to reach 2, which shows they were queued. An Introspect call must still be answered while the lock is held, and neither of the two queued calls may have finished. After release, both answer correctly: the write returns 2 and the bytes "hi" reach the device. Once CallsUnderWay is back to 0, a further WriteToPort of one byte is answered at once, which exercises the inline path end to end.